When a DXV frame is one we simply do not read, such as DXV3 High Quality (YCoCg) or an older DXV version, the user is told "invalid DXV frame", as if the file were corrupt. The error should say plainly that this DXV variant is not supported, so people know the file itself is fine. Running out of memory should also be reported as such.

Today DXVDecoder::decode treats any nonzero result from qm_dxv_unpack as corruption and throws decodeFailed("invalid DXV frame"). The unpacker already tells the kinds apart through its result codes: QM_LGPL_OK, QM_LGPL_UNSUPPORTED and QM_LGPL_NO_MEMORY. Collapsing them hides the real cause. I'll switch on the result. Unsupported gets a text naming the likely variants, "DXV3 High Quality or an older DXV version". No-memory becomes "out of memory". Anything else stays "invalid DXV frame", so garbage and empty input keep their current message. I'd rather not rework the unpacker for this, because its codes already say enough.

The existing error-text test needs updating. The "6GCY" YCoCg tag case should now expect the unsupported text. I'll add a version-1 frame, made by patching header bytes 4 and 6, to pin down that older versions get the same message. The garbage and nullptr cases should still read "invalid DXV frame".